The RTU and TCP transports each repeat the same logic for showing an observer a request and its reply. Two copies can drift apart, so one path might report only half an exchange or stamp it differently. Both transports should share one rule: report both frames or neither.

In the RTU path today, once the request is sent and m_rx is cleared, an unobserved call simply returns awaitReply. An observed call first reports the request frame with sentAt, waits for the reply, then reports m_rx as the reply along with the result. The TCP path does the same thing, except that it collects the reply into a TcpReplySeen. Because the sequence is duplicated, a fix to the ordering or timestamping in one transport can be missed in the other. I'll move the sequence into a shared template, awaitReported, in the link header. It takes the wait as one callable and the reply bytes as another, so each transport supplies the reply source it already has.

I'm choosing callables over passing the reply buffer directly because the reply bytes only exist after the wait. For RTU, replySeen has to read m_rx after awaitReply has filled it. The lambda returns std::pair(m_rx.data(), m_rx.size()), which deduces the pair type from m_rx. That type presumably converts to const uint8_t* and size_t for reportFrame, but I should check it. The TCP side needs the same edit, and the header must include ORNI415DLL.h for the frame constants and <utility> for std::pair. A test should confirm that an unobserved call reports nothing. It should also confirm that an observed call reports the request stamped sentAt first, then the reply with its result, including when the wait fails.